When the HTTP agent has no open connections, its worker thread still wakes up about every millisecond to check again, burning CPU and battery while the agent sits idle. The idle worker should stay quiet until there is actually something to do, yet still react promptly when a connection is opened or queued for closing, or when the agent is stopped.

Right now CHttpAgent::Worker builds its list of fds each pass, and when that list is empty it sleeps for 1 ms and loops. That is a busy poll in all but name: an agent with nothing to download wakes a thousand times a second. Simply raising the sleep would make it sluggish, since a new connection pushed into m_table by OpenConnection, an fd queued in m_closing by CloseSocketLater, or m_running cleared by Stop would then go unnoticed for the whole sleep.

So I'll give the worker a wake object, m_wake, and have it wait on that instead of sleeping. Every place that changes what the worker should look at signals it: OpenConnection after appending to m_table, CloseSocketLater after queuing into m_closing (only in the branch where the thread is running, since otherwise the fd is closed directly), and Stop after clearing m_running and before joining, so the join isn't held up. I still cap the wait at kIdleWaitMs, 100 ms, so the worker looks around on its own anyway in case something changes without a signal. The wake object probably needs to be a latching event so a signal raised before Wait starts isn't lost; that needs a look. A test should check that Stop returns quickly on an idle agent and that a newly opened connection gets picked up well within the cap.